The layout test never shows a long device name in the CONNECT popups, so we cannot see how such a name is cut at the popup's edge. The layout fixture should bring up a long serial device name and clear it again after each test.

Today LayoutTest::SetUp only runs ShellTest::SetUp, starts the simulator and calls start(). The fixture has no TearDown of its own, and no port has a device name set. So the CONNECT popups show only short or empty entries. The layout checks never meet the case the comment names: a name too long for the popup, cut at its edge.

I set the name in SetUp rather than in each test, so every layout check sees it. I use SetComPortDevice for port 7, with a path under home whose file name is deliberately long, then call ShowComPortDevice(7). Both come from connect.h, so the test needs that include. The name is global state and would leak into other fixtures, so I add a TearDown that sets the device back to the empty string before calling ShellTest::TearDown. I should check that port 7 is a valid index for SetComPortDevice and ShowComPortDevice, and that an empty string really clears the entry.